The JSON from `group show` and `bucket show` does not match the state file. Group IDs come out as decimal numbers. Every bucket carries every field, whatever its group's type. The counters sit beside the config. As a result, show output cannot be compared with, or fed back into, a state file. I want it in the state file's form: hex IDs, only the keys that belong to the group's type, and the counters kept apart. Also, `group add` says nothing, so the ID that a short form works out stays hidden. It should report the new group's ID unless quiet is set.

Today `bucketJson` writes one flat object for every bucket. It holds groupId, bucketIndex, referenceGroupId, popVlanTag, outputPort, vlanId, srcMac, dstMac, weight and mtu, with the IDs as decimal numbers. The group-level JSON in `showGroups` calls `zemtaGroupTypeGet` to add a numeric "type". It also adds the escaped "text", then refCount, duration and bucketCount next to "buckets". None of these keys match what the state file uses. The other tables are moving to a shared description of the state file's names, and groups stand out as the one table whose show output is in a different dialect.

My plan is to make each bucket's keys depend on its group's type. I read the type from the top four bits of the group ID (`groupId >> 28`), so I need no extra call per bucket. An L2 interface bucket gets "outputPort" and "popVlanTag". An L3 unicast bucket gets "group", "vlan", both MACs and "mtu". An ECMP select bucket gets "group" and "weight". Any other type falls back to just "group". Every bucket carries "index", and every group reference is written as `0x%08x` to match how groups are named. In a full group listing the bucket is nested, so its owner is implied; in `bucket show` it is not. For that reason I give `bucketJson` a `withOwner` flag, and only the buckets-only listing writes "groupId".

There are a few edge cases. An L2 interface bucket stores outputPort 0 to mean "the group's own port". The text form shows the real port, so the JSON should print `groupId & 0xffff` in that case rather than a bare 0. popVlanTag is stored as a number but means a yes/no, so it becomes a JSON boolean via `!= 0`. The group object becomes "id" in hex plus "buckets", with refCount, duration and bucketCount moved under "stats". That way a reader that only wants config can drop one key. The numeric "type" goes away because the ID already encodes it. The "text" field goes too, because it is the text view, not state. This breaks anyone scripting against the old keys, which I accept because the new form is the one meant to last.

I considered a different route: keep the flat object and add the state-file keys alongside the old ones. That would double the output and keep the ambiguity about which keys are meaningful for which type. Per-type keys are what a loader would check anyway.

For `group add`, a short form lets the ID be worked out from the input, so after `zemtaGroupAdd` succeeds I print the ID. In JSON mode that is `{"id":"0x…"}`, otherwise `group 0x…`, and nothing when `o.quiet` is set. `addGroups` therefore needs the `Options`, and `groupCommand` has to pass them. The unknown-verb messages for group and bucket currently each spell out their own list of verbs. I'll route them through a shared `unknownVerb` helper so the wording matches the other commands. I should check that the helper exists with that signature before relying on it.

Tests should pin down several things. They should check that each group type shows only its own bucket keys. They should check that an L2 interface bucket with outputPort 0 shows the group's port, and that popVlanTag is a boolean. IDs and references should be zero-padded to eight hex digits. "groupId" should appear in `bucket show` output but not inside a group's "buckets". The counters should sit under "stats". `group add` should print the ID in both text and JSON modes and stay silent under quiet. Ideally there is also a check that a group's show output, minus "stats", reads back as a state file group.